When the codec compresses with the rANS coder, the coded stream is built in its own vector and then copied behind the header. For large inputs that costs an extra allocation and a full copy of the payload on every compress call. The coded stream should be written directly into the caller's buffer after whatever is already there. The bytes must stay exactly the same.

Today encode_stream returns a fresh vector. In compress_checked the `auto` path calls it and inserts the result into `stream` after the header, so every rANS payload is allocated twice and copied once. I want a form that appends to a caller-supplied vector. I'll move the body into append_stream(input, out) and leave encode_stream as a thin wrapper that appends to an empty vector. That keeps the existing API and its tests working, and it guarantees both produce identical bytes. A separate copy of the encoder body would be harder to keep in sync.

Two details change inside. The raw path for n <= kMaxRawLength now inserts the input at the end of `out` instead of returning a copy of it. The reserve becomes out.size() plus the coded plane sizes plus a little slack. Without out.size() it would reserve nothing useful once a header is already present. I'm raising the slack from 16 to 24 to leave room for the parity and context bytes, the LEB128 fields and the trailing odd byte. Nothing before out's original end may be touched. The header declares the new function, and the codec call site switches over.

The stream round-trip test should append onto a non-empty prefix for every length, from raw through multi-plane. It should check that the prefix is intact, that the size equals prefix plus stream, and that the appended bytes match encode_stream.